Today the front panel can view a stored recording only if its file is named on the command line when the program starts. To look at a different recording, the user has to quit and relaunch. The File menu should let the user open a recording while the program is running, and also reopen recent ones. Opening one should cleanly end whatever the window is doing first: the user should be asked before a running acquisition stops, and a recording still being written to disk should be finished.

The window builds a File menu in buildMenus, but the menu offers nothing for opening recordings. The command-line path in main reads the header itself and shows its own error box. In closeEvent the window already has a way to stop acquisition and wait for storage when it exits. I plan to put the file-menu opener in its own class and attach it to m_fileMenu. main will watch for its "chosen" signal and rebuild the window for the new file, the same way startup does. Before the old window is torn down, it has to end its session, so I'm adding endSession(question). If waveform->started(), it asks through kq7000fp_msgBox, and a No keeps the current window unchanged. It then calls stopDAQ and waits on finishStorage for kExitDiskWaitMs. If the disk has not taken the last blocks in that time, it shows a warning and returns false, so the replacement does not happen and no data is lost.

Edge cases: a refused or unreadable file has to leave the window exactly as it was. A demo session that is not running should switch without any prompt. "Open Recent" should list only files that actually have blocks. The header needs a recordings() accessor and the declaration of endSession. A test should cover these steps in order: opening from demo through the dialog, a rejected file, a second recording, and going back to the first through Open Recent.